Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and wrapped expressions and continuation arguments break or indent inconsistently. Bring these spots back in line with the formatter's output so that future formatting runs and reviews show only real changes.

In CDataItem::SetAttributeValue the call to Change, which picks Rename when the attribute is "name" and Attribute otherwise, is wrapped with the ternary split across two lines and hanging alignment under the open parenthesis. The formatter would instead break right after "Change(" and put the whole ternary on one continuation line, followed by element, PlaceOf(element) and name. Other files have the same kind of drift: the model includes in one file are not sorted, the entry ternary in CEditHistory::Label is broken differently, the CDataItem assignment in InstallWorking is wrapped differently, and one exception argument in RestoreWorkingState is off by a column. Each of these is a layout fix and nothing else.

I'm reformatting to the formatter's output rather than hand-picking a style, so that later formatting runs leave these lines alone. Nothing semantic may move. The kind chosen, the arguments to Change, the include set and the thrown message all stay exactly as they are. The include reorder needs a quick check that no header relies on being included before another. There is no behavior to test. A clean build, the existing tests, and a formatter check that reports no differences are what pin this down.